The province list in the delegation form orders names on its own terms, through a Spanish-locale collator. It should order them the same way as every other list in the program, so that accented names fall with their base letter in the same place wherever a user sees them.

ProvinciasRegion collects the "Provincia" names from the recordset returned by ObtenerProvincia and sorts them with a QCollator built for QLocale::Spanish and Spain. That sort does put accented initials with their letter. Its result, though, depends on the ICU or platform collation Qt happens to ship. The rest of the program's lists probably go through the shared database-side comparison instead. So this one list can disagree with the others on ties, case, or ñ, and it may differ from one build environment to another.

I'll drop the QCollator and sort with a lambda that calls db::compareSpanish(a, b) < 0, from platform/db/Collation.h. That gives std::sort the strict weak ordering it needs. The QCollator include goes. QLocale may still be used elsewhere in the file, so I'm keeping it until I check. A test should feed names such as Ávila, Álava, Badajoz and Cáceres and pin down that the accented ones sit among the plain A and C entries, in the same order the shared comparison gives.